Replaying a recorded drawing onto a Qt surface is slow when a map holds thousands of small symbols, handles and labels. Every recorded operation hands the painter a new pen, brush and font and rebuilds its lookup keys, even when nothing differs from the operation before. Each small ellipse also swaps the world transform out and back in. Each of these changes makes the paint engine prepare again. Replay should do only the painter work that each operation actually needs. The output must stay pixel-for-pixel the same as painting each operation on its own.

Today the Replay visitor treats every operation as if the painter were fresh. Line, Rectangle, Polygon and Polyline call setPen with a newly converted QPen, and most of them also set a brush. Text calls setFont and setPen on every label, and builds its layout key from a fresh FontKey string. The fast Ellipse path reads the world transform, resets it to identity, draws on whole device pixels and then puts the transform back. Recorded operations come in runs drawn alike, such as the symbols of one object or the labels of one type. So most of these calls hand the painter exactly what it already holds, and each one still makes the engine prepare anew.

I want the replay to remember what the painter was last given and skip the call when it would change nothing. For the transform, I keep the surface transform in onSurface_ once, right after the translate and scale in the constructor. A fast-path ellipse maps its rectangle through that stored transform and then stays on the device. Every other operation calls ToSurface first. That includes Pixel, Text and StretchPicture, because QStaticText::prepare and the picture placement both read painter_.worldTransform(). The other obvious option would be to keep the restore-after-each-ellipse pattern and only cache pens and brushes. But back-to-back ellipses are exactly the hot case, so restoring the transform every time would throw away most of the gain.

Pens need care. A text's colour is set as a plain colour pen, so a later shape pen with the same colour is still a different pen. I record the kind of pen last set (shape or text) alongside its value, and SetPen returns the cached QPen so Ellipse can inspect its style and cosmetic flag. Brushes get the same treatment with a none/solid kind. For fonts, FontFor first checks the last Font asked for, and each KeptFont stores its key so Text can build the layout key into a reused string without calling FontKey again. I keep pointers into the fonts map. That works because unordered_map nodes stay put on rehash, and the map is never cleared. The equality comparisons on Pen and Font probably need a look to confirm they exist and cover every field that affects the result.

The main edge case is ReturnToBaseClip. Its restore/save brings back the surface transform and the painter's original pen, brush and font, so every cached fact becomes wrong. There I reset onDevice_ to false and the pen, brush and font records to unknown. I also keep the pen conversion independent of the current transform; in Ellipse the pen is set before ToSurface, which is only correct if ToQPen does not read the painter's transform.

The text layout cache stays bounded by kKeptLayouts as before. Emplace now copies layoutKey_ instead of moving a local key, which only happens on a cache miss.

The test should show that painting everything in one go equals painting each operation alone. It should cover several things: a line after device-space ellipses, a clear brush, an inside-frame wide pen and a dashed pen falling off the fast path, text followed by a shape in the same colour, a clip set and reset around ellipses, a stretched picture and text, and polygon, polyline and pixel after ellipses.